Converting a number to an unsigned 32-bit count costs an out-of-line call every time, even for the common case of values already in range, such as line numbers and loop counters. That common case should convert with no call overhead, and every other value should keep its current result.

Right now localTruncateToUint32Modulo lives entirely in the source file. Its first step is a fast path: a value that is at least 0.0 and below 4294967296.0 is cast straight to uint32_t. Only after that does it check for non-finite values and fall back to fmod. The fast path is the case that happens almost always, yet callers in other translation units still have to make a real call to reach it, because the compiler cannot see into the body. So I am splitting the function. The range check and cast move into an inline definition in the header. The non-finite and fmod handling goes out of line under a new name, localTruncateToUint32ModuloOutOfRange. I am not marking the whole function inline, because that would push the fmod code into the header and into every caller.

The bounds must stay exactly as they are. The range is inclusive at 0.0 and exclusive at 2^32. NaN fails both comparisons, so it still takes the out-of-line path. The out-of-line function no longer repeats the in-range check, and only the header path calls it. Tests should pin down 0, 1.5, 4294967295.9, 4294967296, -1 giving 4294967295, and NaN and ±infinity giving 0.